The test helpers still carry a generic block of numbered widget accessors (Text/Combo/Label/Frame/Command by index), although the tests reach widgets through descriptive named accessors. Drop the numbered ones so tests cannot slip back to magic numbers, and keep everything compiling and clear.

In the shared test header, the numbered accessors sit between NUMBERED-ACCESSORS-BEGIN/END markers: box, list, label, frame, button and texts. They look up children by names such as "Combo%1" and "Text%1". I am deleting that whole block. The layout check in checkLayout loops over pairs of QComboBox and QLineEdit overlays with a structured binding named list. That reads like a call to the old helper list(w, n) and can trigger shadowing confusion, so I am renaming it to describe what it holds: the name drop-down under each overlay box.

The loop's behaviour stays the same. It compares top-left corners and heights, and checks that the right edges differ by about 268/15 within one pixel. Before deleting the block I still need to search the other tests for remaining uses of box, list, label, frame, button or texts with an index and move them to the named accessors. The existing layout assertions are enough to show nothing regressed.